When a print run is stopped or a step throws something that is not a standard exception, the step executor lets it escape. The user's default printer is then not put back, and the cleanup steps that reset the progress bar and pointer are skipped. A stop request should end the run early. Restoring the default printer and the closing cleanup should still always run, and any unknown failure should be reported rather than thrown on.

Today StepExecutor::run(int, action) catches PlatformError and std::exception, shows the report and returns false. Anything else passes straight through, so a throw that is not an exception leaves the run half done. The vector overload runs every step with no regard for a stop request. I want it to check a stop source before each step and return early once a stop has been requested. The stop source should be passed in at construction and may be absent, so stopped() has to handle a null pointer.

I can't make every vector run stoppable, though. Putting back the default printer, resetting the progress bar and setting the pointer back must happen even after a stop, so I need a second method, finish, that ignores the stop flag. For the catch-all I'll show a fixed "An unknown failure occurred" text. PrintRun has to pass services_.stop to the executor and use finish for its restore and cleanup steps. Tests should check that no later steps run after a stop, that the finish steps still run, and that a non-standard throw is reported and the run returns false.